The launcher can tell its caller when the application's main method has returned, but it cannot tell it when main is about to start. Callers sometimes need to act at that exact point, after the working directory, user.dir, the output files, the class lookups and the argument array are all set up, but before Java code runs. An example is marking a service as running. That hook is missing and is wanted.

Right now run_application creates the JVM and calls run_main_class, and call_main does everything after the environment is chosen, up to CallStaticVoidMethod. That covers reading the current directory, optionally redirecting the output files, resolving the main class and method, and building the argument array. The only hook run_application offers is main_returned, which fires afterwards with the result. A caller that wants to react just before main has nothing to hang onto. Calling something from run_application before run_main_class would be too early, because every step inside call_main can still fail and report an error.

So I am threading an optional function pointer through both layers. run_application gains main_calling and passes it into run_main_class, which passes it into call_main, and call_main invokes it right before CallStaticVoidMethod. In the header the new parameter defaults to nullptr. That way the attached stop-call path and any other existing callers of run_main_class stay unchanged, and call_main skips the call when the pointer is null. Callers of run_application still need updating, because that function gets no default. A test should check that the hook fires exactly once and only when setup succeeds: it must not fire when lookup or redirection fails, and it must fire before main runs.